The totem management console still shows placeholder "not yet available in this version" messages. This happens for the attendance Tableau button and for every command past the third one in the command bar. Numbering setup and the ticket/layout designer therefore cannot be reached from this screen. Operators need these buttons to open the real scheduling, numbering configuration and designer screens, so the console is usable without falling back on other tools.

Today pushButton1_ only pops an information dialog saying the presence Tableau is not yet available. onCommand handles index 0 (close), 1 (openPublicScreen) and 2 (openTicketDesign) with early returns. Any other index falls through to a generic "command «%1» not available" message built from pb1_[index]->text(). The screens behind these entries now exist: the schedule dialog (Palinsesto), the numbering settings (Impostazione) and the designer loader. So the placeholders only block operators. I wire pushButton1_ to build a Palinsesto on the stack with state_, dialogs_ and this as parent, then run it through dialogs_.exec. That keeps modal execution behind the Dialogs abstraction, so tests can intercept it. Index 3 does the same with Impostazione. Index 4 goes through DesignerLoader::openDesigner, which probably decides on its own how the designer is shown.

I rewrite the if-chain as a switch. That is clearer with five cases, and case 3 needs braces for its local. The default branch now does nothing instead of showing the placeholder message. That also removes the pb1_[index] lookup for unexpected indices, which would otherwise need a bounds check. I still need to check that the constructors for these classes take (state, dialogs, parent) and that the includes resolve. Tests should confirm that clicking pushButton1_ makes dialogs_.exec run a Palinsesto, and that indices 3 and 4 reach the numbering dialog and the designer. They should also confirm that indices 0–2 behave as before and that an out-of-range index produces no message.